NotificationListener and PresenceMonitor each carry their own copy of the same worker-thread bookkeeping: the running/stopped/failed state, starting again after the thread ended by itself, and stop-and-join. The duplicated logic can drift apart. Both should share one implementation and keep behaving as they do today.

Today each class holds an atomic WorkerState and a jthread. Start returns early if the state is kRunning, joins a thread that ended on its own, stores kRunning and launches Run. Stop requests a stop and joins if the thread is joinable. Run stores its final state itself. The two copies match line for line, so I am moving them into a WorkerThread in device_worker.h that owns the state and the thread. Run now returns its end state instead of storing it, which lets the helper do the single store. Each class keeps only the worker_ member, still declared last so that it is stopped before the other members go. The <atomic> and <thread> includes drop out of both headers.

The stop_callback that closes the interface stays inside each Run, because what to close differs per class. I still need to confirm three things. WorkerThread::Start has to keep the rule that a second Start while running does nothing. The store of kRunning has to come before the thread launches, so a quick failure can't be overwritten by kRunning. The destructors need a look too, so that they still stop the thread. Tests should cover that a self-ended run reports kFailed, that a restart after it works, and that Stop gives kStopped.